Offline drafts can be read back in a state the model has already moved past. When the offline queue starts sending due drafts, it can pick up a draft that was just sent or discarded, because the read does not wait for the model's own pending draft writes. Closing a finished draft also deletes it and forgets its password synchronously, outside the ordering the other draft writes follow. Draft reads and writes should run in one consistent order, so that a finished or discarded draft never reappears as due, and its row and password go away together.

Today sendDueOfflineDrafts calls database->dueOfflineDraftsAnyDomain at once through readOrNothing and passes the result straight to sendNextOffline. closeFinishedDraft deletes the row directly through ignoringFailure and then calls forgetPasswordOf. The model has a draft queue, with throughDraftQueue and queueDraftWrite, so some draft writes are probably already queued. A synchronous read can therefore run ahead of a queued delete or send, and the offline sender may resend a draft that is already gone. The fix is to run the due-drafts read through throughDraftQueue so it sees every earlier write. I then build the drafts vector in the continuation, falling back to an empty vector when the outcome has no value, and call sendNextOffline from there. The promise is still started up front and its future returned, so callers see no change.

The finished-draft delete becomes a queueDraftWrite closure that captures the id by value, since draft_ is reset right after by resetAfterDone. The closure calls database.forgetDraftPassword directly when deleteDraft succeeds, because it already runs on the queue. Inside sendNextOffline, the rereadItems call becomes readItemsNow, because that code runs as a continuation of the queued read. I expect rereadItems queues or defers its read, and a second hop there would be redundant and could reorder things. Both helpers need a check. resetDraftState should also clear stagingDraft_, so that a reset does not leave a half-staged draft that a later queued write could use.

Since these writes are now asynchronous, tests that check stored state right after an action have to wait for the queue. The screens test that removes the last item and then goes back needs awaitDraftWrites before it asserts. Tests should also confirm that a draft discarded or finished just before sendDueOfflineDrafts is not resent, and that its password is forgotten along with the row.